Cash payments can be recorded at a counter that keeps shifts even when no shift is open there, for example after it is closed. That cash shows up in no X or Z report. Cash should be taken only during an open shift, whether it comes as a prepayment at intake, a payment on the board, or direct SQL. The user should get a clear Russian message saying what to do instead.

Right now `take` in the order book records the prepayment with the first status and never looks at shifts. `addPayment` does the same. So a cash payment made after the shift closes lands in the payments table but belongs to no report, and the drawer and the Z report disagree. I want one read in the header: `cashRefusal(counter, time, reason)`. It returns false when the query fails, and fills `reason` when the counter has shifts but none is open there since the given time. A counter that has never had a shift keeps taking cash, and so do card and bank payments. `take` only returns a number, so it keeps the reason in a `refused` member behind a `refusal()` accessor. `take` clears that member at the start. `ShopLink::takeOrder` should then show the refusal in place of the generic failure.

A schema trigger on `order_payment` does the same check for writes that skip the book. The in-code check stays because it gives the user readable Russian text rather than a raw abort. Tests need to cover, on SQLite and Postgres: prepayment and direct SQL against a shift that is open or closed, board payment against a shift that is open, closed, or never opened, and card on the board after the close. After an allowed payment the Z report should hold exactly the cash in the payments table. The older test that added cash after the close has to switch to card.